When a .vka package is converted and a folder on the way into Scenarios is a link or a plain file, the user gets only a vague "maps could not all be moved" error. The error should name the offending path and say it is a link or not a folder. Nothing may be written through the link or anywhere else.

Today TakeUnpackedMaps calls platform::MergeTree to move the unpacked scenarios into the Scenarios folder under state_.AppFolder. On any false return it gives one generic FailPackage message. So a user whose Scenarios, Scenarios/MP or a map folder such as Scenarios/MP/hill is a symlink or a regular file cannot tell what to fix. I want MergeTree to take an optional output string that it fills with the path that stopped it. When that string is set, the failure message is that path plus "is a link or no folder, so its maps were not moved into it". When it is empty, the old message stays for other failures such as permissions.

I do this instead of running a separate check before the call, because MergeTree is the code that walks the tree and meets the blocking entry. It therefore knows the exact path and avoids a race between a check and the move. MergeTree itself still needs to gain the parameter and refuse to descend into or replace links and non-folders. The test should cover each level: Scenarios and Scenarios/MP as links to an outside folder, and the hill folder as a plain file. For each it should check the exact error line, that the outside folder stays empty, and that hill.vkb is not written.